When an attribute is renamed to its own name in different letter case (for example "Count" to "COUNT"), the rename is accepted but nothing visibly changes: the name keeps its old spelling. A user who fixes the capitalisation of an attribute expects the new letters to stick when no other attribute holds that name. The rename should take the spelling that was typed.

Today the rename paths in the attribute list views call table->AttrTableSetName directly once the key check passes. The test pins the current result: renaming "Count" to "COUNT" is accepted with no message, but the row still reads "Count|0|Integer|7". The test comment says "a shared name keeps its first spelling", so the table probably treats names case-insensitively and keeps the stored spelling when the name already matches. That means a case-only rename silently does nothing. I want both rename sites, the attribute list view's name menu and the script actions, to go through one shared helper, SCRIPTS_AttrSetName, which makes sure the typed letters are stored when nothing else holds the name. The exact rule for a name that is also used by another record still needs a look. While I'm there, the create prompts should check the typed name with SCRIPTS_AttrNameAccepted in the same way renames are checked. An empty answer still behaves like Cancel.

In the test, the rows after the "COUNT" rename should show "COUNT|0|Integer|7". The index changes to 1 and 2 should keep that spelling, and the refused rename to "Label" at index 1 should leave "COUNT|1|Integer|7" unchanged. The later rename to "Label" at index 2 should still succeed.